Importing a long list of files (a saved list) is slow, and the window stalls while it runs. Each stored record makes the main window query the record grid again from scratch. Each traced line is appended to the trace page on its own, and a run traces many lines per record. The grid should still show new records while a run goes, but without a full requery per record. It must be fully up to date when the run ends. The trace page must still receive every line.

Today the viewer link's ReloadRecordGrid hook calls TFormMain::ReloadRecordGrid directly, and that runs grid_->Reload() for every record stored. LogTestLine calls MemoTest->appendPlainText once per line. During a run over many files both costs grow with the number of records. I want to throttle the grid and batch the trace, and still keep what the user finally sees exactly right.

For the grid, I'll give the hook a separate entry point, RefreshRecordGrid. Outside a run it requeries at once, as before. During a run it requeries at most once every kGridRefreshMs (1000 ms). A request that comes sooner marks the grid stale and arms a single-shot timer for the rest of the interval. To know when a run is going, the file-run progress object (FileRunProgress) counts runs: its constructor calls GridRunStarted and its destructor calls GridRunEnded. A counter copes with nested runs. The last end does a full reload if the grid is stale. That reload runs inside gui::Guarded, because a destructor must not throw. While a run goes, a throttled refresh reruns the grid's last statement through grid_->Refresh() and falls back to a full reload. The current row is remembered either way. The timer callback must skip a closed window.

For the trace, lines go into a pending list and are flushed after 200 ms, or at once when 2000 lines are waiting, so the list stays small. TraceText flushes first, so callers still get every line. That means the pending list has to be mutable and FlushTrace has to be const.

The test imports 30 records and counts modelReset signals. It expects at least one, and no more than elapsed seconds times one per interval plus two. It also checks that the trace has a save line for every record.